When a SORT statement orders a file that is viewed as a table, the order is lost once the statement ends. A later SORT of the same file begins again from the file's raw lines. It counts any rows appended since, and it ignores the earlier order. The wanted behaviour is that the file keeps its sorted order and the sources of its keys. A later SORT should take its record count from that kept order and build on it, so that sorting sort by sort works.

Today RwFile holds a line index, a column table and a filter row list, but it has no place for the order a SORT produced. The sort code can only count records from the line index (haslines) or treat the file as direct. Each SORT therefore stands alone, and rows appended after a sort change the count. I am adding an optional RowMap to RwFile. It holds an eight-entry key-source array and a vector of record numbers in sorted order. A key source is a Vector encoded as minus the place of its first element in `z`, or a column number, or a table window's column encoded as 10000 x (table - 1) + column, with 0 for a free slot. Keeping record numbers, and not a copy of the data, lets the next sort compose its permutation cheaply: new entry i is old entry p(i). I need the `<array>` and `<vector>` headers for this.

The sort code sets the map after each key. It composes with an existing map unless in table mode, where the map is rebuilt from the rows the windows sorted. takefile counts only the map's positive entries, and it still needs a line index for text files. A test should check the map after one sort (rows 4, 1, 3, 2, keys beginning with 2). It should check the composed order after a second sort, and that a row appended afterwards still gives N=4.